The workbench tests do not build on Windows. One test includes POSIX headers and calls open, flock and close directly to pretend another program is mid-import. Another test creates a symbolic link, which Windows does not reliably allow. The suite should build and pass on Windows as well as POSIX, so that save-conflict handling is checked on every platform we ship. The tests should hold the file the way real writers do, including on systems where a file that is open cannot be renamed over.

The test ASaveRacingAnImportIsRefusedUntilTheImportsVersionIsSeen uses ::open with O_RDONLY | O_CLOEXEC and then ::flock with LOCK_EX to stand in for an importer holding the data file. It expects bench.save() to be refused with the "another program is changing it" message. Then it writes path + ".new", renames that over path, and only afterwards calls ::close(held). The headers fcntl.h, sys/file.h and unistd.h tie the whole file to POSIX. The project already has a platform layer, so I will switch to platform::open_for_input, platform::lock_exclusive(held, 0) and platform::close_file, and check that the lock result equals lock_result::locked. Then the test takes the lock the same way production writers take it, not through a separate path that happens to work on Linux. I assume the 0 is a non-blocking wait, but I still need to check that against its signature.

The order also has to change. On Windows you cannot rename over a file that is open, so the held handle must be closed before std::filesystem::rename. Real writers have to behave that way too, so the test now models them correctly. The close still comes after the first refused save and after writing the ".new" file. That means the test still pins down both things: the refusal while the lock is held, and the later refusal with "another program changed it since it was read" once the new version is in place. The check that the first byte of the file is 'i' stays.

In SaveAsKeepsAnotherProgramsChangeToTheDataFile, the symlink section needs create_symlink, which on Windows needs special privileges. I will wrap that block in #ifndef _WIN32 with a comment instead of trying to emulate links. The copy case after it still runs on every platform.